On a high-DPI screen (a device pixel ratio above 1, for example under QT_SCALE_FACTOR 1.5 or 2), the canvas draws the page at 96 dots per inch and leaves the scaling to the toolkit, so it looks soft. It also no longer matches, pixel for pixel, the PNG that `render --dpi` writes at the screen's resolution. The canvas should draw its page at the screen's real resolution, one image pixel to one device pixel. It should give the same image the renderer gives at 96 times the device pixel ratio.

Today `renderScreenPage` already takes a dpi. Inside its `pageImage` callback it scales the painter by dpi over `kScreenDpi` before it calls `paintScreenPage`. The incremental canvas path cannot do this. `blankScreenPage` always makes a 96-DPI page, and `drawOnScreenPage` paints into it unscaled. So `ScreenRedraw` can only produce 96-DPI pixels, and a scaled screen stretches them. I want both paths to share one place where the scaling happens. The plan is to move the scale into `paintScreenPage`, which then takes the dpi. `renderScreenPage` just passes its dpi along, and `blankScreenPage` and `drawOnScreenPage` gain a dpi parameter, 96 by default on the blank page. Because text is still laid out in screen coordinates under that transform, the extents cache and the `ink` rectangle stay in 96-DPI pixels. The header comment should say so.

The dpi has to be a whole number, since `render --dpi` takes integers. I will add `screenPageDpi`, which rounds 96 times the device pixel ratio, so the canvas and the command line land on the same value. `ScreenRedraw` needs to keep a dpi. When it changes, the kept page is at the wrong size and must be dropped, so `setDpi` resets `kept_`. `renderScreenImage` also takes a dpi, so tests can build a whole draw at the screen's ratio. Facet filling probably needs clipping to a region once pages are larger, so `FacetFill::fill` gets an optional bound.

The test shows the samples and writes a Screen PNG at the rounded dpi from QT_SCALE_FACTOR. It checks that the shown page equals the PNG and that a grab of the page view matches it over the overlap. ctest should run it at factors 1.5 and 2 as well.